The memory figures that sample and wavetable conversions reserve beforehand do not match what they really hold at their peak. The listings' memory budget runs conversions side by side on these figures. A low figure lets them exceed the budget together, and a high one converts fewer files at a time than the budget allows. The estimates should follow the real peak.

Right now sample_conversion_bytes adds three float copies of the kept input, a fixed MONO_READ_PIECE_BYTES, and a fixed SAMPLE_MAX_FRAMES term, then takes the max with WAV_WHOLE_FILE_MAX_BYTES. That charges the whole-file cap even to files that can't be passed through unchanged. Nothing in it counts the smaller allocations a conversion keeps: the finished table with its 16-bit copy and file, the notes, the comment, the pitch detector. So I'm adding one shared constant, CONVERSION_SMALL_BYTES at 256 KiB, beside CONVERT_MAX_SAMPLES. Both sample_conversion_bytes and table_conversion_bytes add it on top of their largest phase (reading, stepping, finishing), rather than each function guessing its own slack.

Changing the constant alone proves nothing. The new standalone test replaces global operator new and delete to track peak live bytes. It should check that the estimate is never below the measured peak, and not far above it, for each method and rate path. The 256 KiB figure is a guess until that test confirms it.